Tests and aircraft code reach into the `systems` array with bare integer indices such as 9, 20 or 22. A reader has to know by heart that 9 is the electric system, 20 the radio and 22 the autopilot, and a mistyped number quietly puts a fake system in the wrong slot. In a few places the slot numbers appear only in comments. Every slot should be referred to by a readable name, so that tests state which system they replace and stay correct if the slot layout changes. The system-base tests also need to follow the simulator's current key-event interface.

Right now the system-base tests empty the slots on the test aircraft and then assign `RecordingSystem`, `PlainSystem` or `SavingSystem` objects to numeric positions. These include 20 and 9 for radio and electric in the ordering test, 10, 20 and 22 for mechanisation, radio and autopilot in the key-event test, 29 and 12 for WXR and ADC, and 27 and 9 for lights and electric in the save test. The expected call orders depend on which slot each fake occupies. For example, the ordering test expects electric to be updated before radio, and that holds only because slot 9 comes before slot 20. So the meaning of each test is tied to magic numbers. Bare slot numbers also appear in `Aircraft::electric()`, `eicasDau()`, `aws()`, `getClock()`, in the `createSystem` switch, and in a comment about slots 1, 2, 5 and 6.

I'll use the named slot constants everywhere the code indexes `systems`: `SLOT_ELECTRIC`, `SLOT_RADIO`, `SLOT_AUTOPILOT`, `SLOT_MECHANISATION`, `SLOT_WXR`, `SLOT_ADC`, `SLOT_LIGHTS`, `SLOT_EICAS_DAU`, `SLOT_AWS` and `SLOT_CLOCK`. I prefer these names to local test helpers or per-test constants, because the aircraft accessors and `createSystem` need the same names. The tests should use exactly what the production code uses. If I kept the numbers in the tests and only documented them, the tests and accessors could drift apart. Each constant must equal the number it replaces. Otherwise the expected orderings would change, in particular "adc.onNotify" before "wxr.onNotify" and electric before radio. I still need to check where the constants are declared and that their values match.

The key-event test currently calls `sim().sendKeyEvent(65580, 7)`. The simulator now exposes key events through `keyEvents()`, with `send` and `addReaction`, and token storage through `variables()`. So the test has to call `keyEvents().send(65580, 7)`. The switch helper also changes: its reactions take only the event data and capture `Variables` by reference. The electric fixture that deletes and replaces slot 9 has to move to `SLOT_ELECTRIC` as well. Other tests or code that index `systems` by number probably exist too and need a search.

The tests already pin down the behaviour that matters. Update order comes from slot order, with `updatePower` called right after `update`. Key events reach only the systems that ask for them. Every system is notified. Saved state comes before settings. With the constants in place, these expectations should pass unchanged, which confirms only that the renaming preserved the relative order of the slots these tests use.